The main window can only show the schedule in the classic calendar. Users who want eras and old-calendar dates read from the calendar of today have no way to switch. The window should offer a toolbar toggle between the classic calendar and the calendar of today. Switching should keep the cursor where it is. The choice should be remembered beside the window placement, so the next start opens in the same calendar. Page files that name a calendar should still be able to override it. The headless export should start from the same remembered calendar as the window.

Today the main window's header describes a start-up sequence of placement, pages, command line, data files and today. It keeps only the window placement between runs, and nothing in it knows about a calendar kind. The day table now carries a TCalendarKind, classic by default, that its lines' codes read eras and old-calendar dates from. Page files can now name a calendar that the schedule takes. What's missing is the window side. It needs a control to switch, a slot that applies the kind, and persistence of the choice.

I'll add SetCalendarKind(TCalendarKind) to TMainWindow. It shows the schedule in that calendar, rebuilding the table while the cursor stays, and syncs a new checkable QAction, calendar_current_, in the toolbar. Reading the stored choice should be a free function, StoredCalendarKind, taking a TPlacementStore rather than a member. The headless export has no window, but it still has to start with the calendar the window would use, so it can call the function directly. The value goes in the settings group "Calendar" under the key "Current", next to the placement. A 1 means the calendar of today, and anything else or a missing value falls back to classic. Storing an integer flag keeps the format trivial.

Order matters. The stored kind has to be applied before the pages, so that a page naming a calendar wins over it. That means the start-up sequence becomes placement, calendar, pages, command line, data files, today, and the header comment should say so. The window probably also needs to write the choice back when the toggle changes or on close, and that still needs a look. Tests should pin down a few cases. StoredCalendarKind returns classic for an empty store and for values other than 1, and current for 1. A page's calendar overrides the stored one. Toggling keeps the cursor date and keeps the action's checked state in step.